When the interface language changes, the connection log stays in the old language. Every line already logged was turned into a fixed string the moment it arrived. After switching from Chinese to English, the window shows a mix: old lines in Chinese, new ones in English. The log should follow the language like the rest of the window. Every line it still keeps should be shown in the newly chosen language, styled the same as before. The log should still respect its line cap and keep dropping its oldest lines as new ones arrive.

Today ORVOStyledLog::append takes a plain QString and adds it to raw. It counts line breaks and renders only the touched lines. dropOldestLines cuts raw before the oldest kept line once lineBreaks passes kMaximumLines - 1, then removes the matching blocks from the view or re-renders everything. Nothing about what a line meant survives, so there is nothing to translate again later. The fix is to keep each entry as a LocalizedText, meaning its key and arguments. append takes one and renders it through LocalizationManager::text. The QString overload wraps its text as a literal, so existing callers keep working. Callers up the chain, ORVOPresentation::appendLog and ORVOLogCard, switch to LocalizedText. The log card also gets a retranslate to forward.

Dropping old lines now has to keep the entry list in step with raw. A cut can land partway into an entry, so I store each entry's rendered length and a cutFromFirst offset into the first one. I move the counting and cutting out of dropOldestLines into trimRaw. trimRaw pops every entry the cut wholly covers and returns how many shown lines went. dropOldestLines keeps its block-removal logic on top of that. retranslate rebuilds raw from every kept entry in the current language and resets cutFromFirst to zero. This restores the front of a partly cut first entry, which is why it runs trimRaw again. The cap counts lines, and the new words may break into a different number of lines. After that it calls renderAll.

The test fills the log past the cap in Chinese, switches to English and retranslates. It checks the line count is exactly at the cap, and that after one more append it is still there. It also checks no CJK characters remain and the last two entries end raw. Finally, the rendered fragments must equal a fresh log given raw in one append.